When the server behind a network link disappears without closing the connection (power cut, pulled cable), the client keeps believing it is connected. It only notices after the operating system's default keep-alive of about two hours, or after minutes of retransmission. We want such a silent loss detected within roughly ten seconds on Linux, so the link can report the failure and recover. Other platforms should keep their current behaviour.

Today NetworkLink::onConnected turns on LowDelayOption and KeepAliveOption through QAbstractSocket and then starts negotiating if there is a session. Keep-alive on its own uses the kernel defaults: the first probe comes only after a long idle period, and unacknowledged writes are retried for minutes. A dead peer that sends no FIN or RST therefore goes unnoticed for a very long time. Qt offers no option for keep-alive timing or for a user timeout. So I take socketDescriptor() and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly: 5 seconds idle, probes every 2 seconds, 3 probes. That comes to about 11 seconds when idle. I also set TCP_USER_TIMEOUT to 10000 ms, which covers the case where data is outstanding and keep-alive probes would not fire.

All of this is Linux-only under Q_OS_LINUX, with the socket headers included behind the same guard. Elsewhere the helper does nothing, so those platforms behave as before. The setsockopt return values are ignored on purpose. If an option fails, we simply fall back to the default timing, which is no worse than now. The call must come after KeepAliveOption is enabled, and the descriptor is valid in onConnected. Once the kernel drops the connection, the socket's existing error or disconnect handling should take over, though that path is worth a look. A test on Linux could read back the options with getsockopt after connecting. Simulating a vanished peer is probably only practical as a manual check.